The printed payment chart hard-codes its own year and rate counts. It loops over 10 years and 5 rates, sizes the year and rate label arrays by those literal numbers, and places the two-digit year label with a test on index 9. The model in Npv already defines how many years and rates there are. If those counts change, the report silently drifts out of step: it can index past its line tables or leave rows unprinted. The report should follow Npv's counts. A mismatch with its designed line positions should be caught at build time, with a message that says what to extend.

Today the report constructor walks `for n < 10` and `for k < 5`. It indexes `YearLabelTops`, `YearValueTops` and `RateTops`, which are fixed-size arrays of 10, 10 and 5. It stores the labels in `lblYear`, `lblDR` and `lblNPV`, whose sizes in the header are also the literals 10 and 5. Nothing ties any of this to `Npv::YearCount` or `Npv::RateCount`, although the main window already uses those constants. If someone bumps a count in Npv, this file still compiles. The chart then prints the old number of rows, or, if the count goes down, it reads and writes past what the caller fills.

The fix I want is to make Npv the single source of the counts. The loops run to `Npv::YearCount` and `Npv::RateCount`. The header's `std::array` sizes use the same constants, which means the header has to include `app/core/Npv.h`, and this file includes it too.

The line tables are the awkward part. They are designed pixel positions, not computed ones. I could derive them from a spacing, but the values are uneven (for example 117 then 140, and 212 then 235), so a formula would move printed lines. One alternative is to declare the tables with `[Npv::YearCount]`. That only catches a shrinking count: if the count grows, the missing entries quietly become zero and the lines all print at the top. So I'll leave the tables unsized as `constexpr` and add a `static_assert` that their `std::size` equals the count. The message names the table to extend. It also names the page header band that has to grow tall enough for the new lines, since that is the non-obvious second step. This needs `<iterator>`. I'll apply the same pattern to the main window's tables, and add a matching check for `SavedValues::DefaultRates`, so every designed table fails the build the same way.

The `n == 9` test for the two-digit year is really a digit test that happens to match a ten-year table. I'll write it as "year number is at least 10", so a twelfth year would also get the wider, further-left placement. That covers years 10 to 99. Three digits would need yet another width, but the assert forces a redesign long before that. While I'm here, I'll note that the constructor is long by design, one band after another.

Nothing changes at run time with the current counts: the same 10 year lines and 5 rate lines land at the same positions with the same widths. The main thing to check is that the build succeeds as-is. A test should pin down that every `lblYear`, `lblDR` and `lblNPV` entry is non-null after construction. It should also check that year 10's label sits at the left edge of 157 with a width of 14, while years 1 to 9 sit at 161 with a width of 7.